The header comment for the audio-out interface lists only the sdl, headless and null implementations and leaves out the web one, where the page pulls the sound. It is also wordier than it needs to be. It should name every implementation accurately and stay short, in line with the settings-store header's comment.

Today the header comment says how the device plays 8-bit unsigned PCM: 128 is silence, and in stereo the left byte comes before the right. It says the device pulls buffers from the source that opened it, and the source refills them. It then lists three implementations: sdl, headless and null. It also says headless captures to a WAV file and that the entry point installs one with SetActiveAudioOut. That list is now stale, because a web implementation exists and the page pulls from it, so I need to add it. I am also trimming the comment to match the shortened settings-store header.

I will keep the PCM format and the buffer ownership contract, since callers depend on both. I will drop the rate and channel-count wording, the WAV-capture detail and the SetActiveAudioOut sentence. Those probably belong with the implementations or at the call site, and I still need to check that they are documented there. This is a comment-only change, so no code or tests change.